The server test only checks that a company's two databases open through a real Firebird server on the loopback address. Backup and restore are never exercised against a server, and the upgrade of old version-one databases is not either. So there is nothing to catch the cases where they silently assume the embedded engine and local files. I want the server test to prove three things. An encrypted company backup can be written through the server and restored both as a new company and over the existing one. Version-one databases opened through the server also reach the newest schema, with the pre-upgrade backup copy made.

Today the server test has a single slot, companyOpensThroughTheServer. It reads TRELVO_TEST_SERVER_HOST and writes an index.ini naming that host with protocol firebird-2.0. It registers a first firm, hands the registry's server settings to a TUrazData and connects both databases. It then checks that each connection uses the server and that writes land. Nothing else in the file touches backup, restore or schema upgrade. A regression there that only shows with a remote server would pass unnoticed. For example, the engine writing its backup file somewhere the program cannot read, or a local file path leaking into a service call.

Backup now carries a password and records the schema version in its header. Restore and upgrade apparently share work code with backup. I expect the backup to travel between the server and the program's own archive file, so the server never writes a file and the password stays on this side. That is exactly what a server test should exercise.

The setup of the existing slot would have to be repeated in each new slot, so I pull it into a ServerCompany fixture. It holds the TempDataFolder, the FirmRegistry, the TUrazData and the firm path, and connects in its constructor. The registry and the data go through unique_ptr so construction order stays obvious and the data can be reached by reference. The long "host not set" message also becomes one shared constant, NoServer. The first slot shrinks to use both and its checks stay as they are.

The backup slot inserts an employee and an injury entry with Czech diacritics and snapshots rows ordered by ID. It then backs up with a diacritic password and checks that the info reports encrypted, one employee and one injury. For restore-as-new, it opens a separate Connection on the copy's database path with the same server settings and compares rows. For restore-over, it first deletes the injuries, so a restore that quietly does nothing cannot pass. The callback disconnects both connections before the files are replaced. After the restore the kept copy must exist and the entries must come back after reconnecting.

The upgrade slot cannot use the fixture, because it copies the version-one BLANKFIRMA.FDB and TRELVOCOMMON.FDB over the freshly created files. It removes the targets first and sets owner read/write permissions, since files copied from the source tree may be read-only. It inserts an employee directly through a local Connection, so the company has data and the upgrade must back it up first. It records the last firm path and opens through FirmOpener with a no-op OpenFirmTarget, because there is no window in a console test. Then it asserts several things. The connection uses the server. Both schema versions equal NewestSchemaVersion. The employee survives. A code-list row added by an upgrade step, ZRANENI 'Šok' with KOD 110, is present. And there is exactly one "Před aktualizací *.trz" file in the company folder.

Things to watch: rowsOf compares whole rows, so column order must match between the original and restored databases. The test also relies on the server sharing this machine's filesystem for database paths, which holds for a loopback server started by ctest. The TRELVO_SCHEMA_V1_DIR define must also reach this test target through the build, which I still need to check.